Fetching a build or catalogue over https behaves differently depending on how the address is written. A lowercase https address blocks the window under a wait cursor and holds the whole archive in memory. The same address in upper case goes through the background fetcher, which reports progress. Every web address should go through the background fetcher. Each fetch should be held to limits that fit what it is: a small catalogue or a large archive. Names, status text and error wording that come from a catalogue or a server should be shown in a printable form in the window.

Today `ExecHTMLque` checks `core::IsHttpsUrl` first and hands lowercase https addresses to `TfMain::Download`. That function builds a `THttpsClient` and calls `HTTPMethod` synchronously under `QApplication::setOverrideCursor`. It keeps the whole body in `client.Document`, checks the SHA-256 against the queue head and writes the file. It then calls `CatalogueDone` or `CatalogueFailed`, restarts the timer and finishes the active request. Anything else that passes `IsWebAddress`, including "HTTPS://" in upper case, goes to the `HTTP` getter, which runs in the background. So one URL can take two paths depending on letter case, and the path it takes decides whether the window freezes. The comment on `IsWebAddress` even records that upper-case split as deliberate.

I want a single path. The getter already carries `URL`, `FileName` and `ExpectedSha256`, and its completion and error slots already tell catalogue and build outcomes apart. Its `HTTPError` already reports "Download failed. host: cause". So I can delete `Download` outright instead of teaching it progress reporting. That also drops its separate failure wording and its own handling of `ProgressBar`, `tHTMLqueue`, `EnableBuildChoice` and `FinishActive`. With it gone, the includes for digest, fileutil, `QApplication`, `cstdio` and `stdexcept` are no longer needed here. The declaration of `Download` in the header still has to go, and any other caller needs a look.

The getter does need limits that depend on the request. A catalogue is a few kilobytes and an archive a few megabytes, so one ceiling for both would be either too loose for catalogues or too tight for archives. Before starting the fetch I set `HTTP->Limits` from `head.kind`. `KindDevelopCatalogue` and `KindLegacyCatalogue` get the catalogue limits and everything else gets the archive limits. The command-line `FetchCatalogue` sets the same catalogue limits on its own client, which keeps the two front ends in step. I set the limits before the `IsWebAddress` check. Setting them on a request that then fails early as "not a web address" does no harm.

Text from outside the program reaches the window in three places. The first is `head.statusText`, which comes from the catalogue and goes into `lML`. The second is `HostOf`, which is built from a catalogue address and falls back to the raw address when `QUrl` finds no host. The third is the getter's `ErrorText`, which may name a host the server redirected to. I pass each through `core::Printable` so control characters and odd bytes do not end up verbatim in labels or the status bar. In `HostOf` I escape the host string but append the port number as it is, because it is an integer. `failureCause_` is our own wording and stays unescaped.

Edge cases to keep in mind: an empty host in `HostOf` still returns the escaped address rather than an empty string. An empty cause after escaping still falls back to "failed". A head whose `sha256` is empty leaves `ExpectedSha256` empty, as it does today.

For tests, the existing upper-case case should become a loop over "https://" and "HTTPS://". For each, the getter should be `Busy()` right after `InsHTMLque`, the status panel should read "Download failed. 127.0.0.1:9: connection refused", `lML` should read "Download failed." and `lZIPname` should be hidden. The mirror test should fetch a real archive with a digest over TLS through the getter. The client tests should check that a fetch into a file replaces an older file and leaves nothing else in the folder, and that failures leave the older file unchanged.